When the simulator replays a recorded log, it quietly accepts terminal-simulation options such as --rate, --count, --seed, --quiet-start, --unit-id, --imei and --model. Replay ignores them. Replay should refuse them with a clear error that points users to --speed, so nobody believes they shaped the replay.

Today readReplayOptions checks --speed and then refuses --replay only when it has no file. It returns true in every other case. The replay path plays the recording exactly as it was, so the simulated terminal's settings have nothing to act on. A user who passes --rate 50 alongside --replay gets no warning, and the option is silently dropped. I'll restructure the tail so it returns true early when --replay isn't set. That way the rest only runs in replay mode, and the empty-file check stays as it is. Then I'll loop over the stream option names and fail on the first one set. The error will name the flag and point to --speed, which is the one knob replay honours.

The names passed to parser.isSet must match how those options are registered, and that still needs a check. The tests grow from refusedSpeed into refusedOptions. They should add rows for --rate and --count with --replay, and those runs should be refused.